Removing the program fails to remove its folder when the removal is started from a command prompt whose current folder is the program folder. On Windows, a program started without a working folder works in the folder of the program that started it, and a folder cannot be removed while a live process works in it. The simulated machine does not model this, so the tests pass while real machines keep the folder. Separately, a removal without a base folder leaves the driver file behind, although it lies in the Windows folder. Both should be fixed, with tests.

Today the first stage works out the temporary folder, copies SETUP.EXE there and starts the copy with ShellExecute. It passes verb, file, parameters and show, and gives the copy no working folder of its own. The copy then deletes files and folders from wherever it was started. In the simulator, a SimProcess starts with CurrentDirectory set to its exe's folder. ShellExecute does not pass its directory argument on to StartProgram, and RemoveDirectory only checks that the folder is empty. Nothing in the machine knows which folders live processes are working in, so a removal started from inside the program folder looks fine in the tests.

The cause is Windows behaviour. A ShellExecute with no directory makes the new process inherit the caller's working folder. If someone runs SETUP.EXE -UNINSTALL from a prompt in the program folder, the copy ends up working there too, and its own RemoveDirectory of that folder fails. The same happens when the copy itself is started directly in the program folder with -UNINSTALL_NOW. Fixing only the first stage is not enough, because the second stage can be started without it. So I want both. The first stage passes the temporary folder as the ShellExecute directory. The second stage moves into the temporary folder before it deletes anything. The temporary folder is the natural choice: the copy lives there and stays there, so nothing the removal deletes is under it.

The simulator has to learn the rule first, or no test can show the bug. Every SimProcess registers itself with the machine in its constructor and deregisters in its destructor. RemoveDirectory then refuses a folder that is some live process's working folder, whether that folder is named by its short form or its long one. SimProcess gets SetCurrentDirectory, which fails on a missing folder. StartProgram uses the caller's CurrentDirectory when the directory is empty, otherwise the full path of the one given. It returns kErrorPathNotFound when that folder does not exist, as ShellExecute does. ProgramStart records the folder, and Launch takes a current directory so a test can start a program "from a prompt" in a given folder. The SecondStage helper applies the recorded folder to the process it starts.

One edge case is a temporary folder that cannot be entered. Then the copy should not give up. It should still remove the registry entries, the shortcut and the files, and only the folder it works in, plus its parents, stays. Another is the removal without a base folder. It currently removes no files at all, and the existing test even asserts that the driver under SYSTEM32\DRIVERS stays. The driver does not depend on the base folder, so it should go. I also want to cover a SYSTEM\DRIVERS copy of it. The program folder's files must still stay in that case, and no "file delete C:\Program" line may appear.

Tests should pin down several things. The sim itself needs a test: a start with no folder inherits the starter's, given the starter's folder in short form. A start with a folder records it, and a missing one gives kErrorPathNotFound. The folder cannot be removed while the starter lives and can be once it is gone. In the base-folder test, every call should carry kTemp as its directory. The no-base-folder test becomes one where the driver files are removed but no program files are.

Finally, a round trip starts in kProgramFolder three ways: SETUP.EXE -UNINSTALL with Yes clicked, the copy itself, and a missing temporary folder. Each run should leave nothing registered, no ORLO.EXE and no driver, and the copy should still exist. The program folder and C:\Program Files\ZARVO should be gone, except in the missing-temp case, where both stay.